Tooltips in the game sometimes show the wrong text. When a bottom-row button such as "mo_button_reset" has no string-table entry of its own, the lookup returns the text of the first entry whose name merely appears inside the key. Here that is "on". The player sees an unrelated word instead of nothing. The shipped-data test has the same blind spot. It treats such keys as present, so missing tooltip texts go unnoticed. Keys should count as found only when an entry with exactly that name exists. The test should also require a tooltip text for every pointable element, button, tab and switch.

Today the shipped-data test checks each string key the code asks for with `CStringTable::GetString`. That lookup first tries an exact name and then falls back to the first entry whose name lies anywhere inside the key. For window names that carry a shared entry's name this fallback is intended. For a key that names one thing on the screen, it means almost any long name finds some short entry. "mo_button_reset" holds "on", for example. The test therefore passes keys that have no text of their own. The tooltip code makes the same lookup, so the player sees that stray text.

The string table is getting a strict lookup, `GetExactString`, and `CToolTip::SetText` switches to it. The test should use the same lookup, so that what it calls present is what the game can actually show. I don't want to remove the substring fallback from `GetString` itself, because other callers such as the window texts rely on it. The change therefore stays narrow: `Key` uses the exact lookup, and a new `ToolTip` check does too.

Checking keys that appear as literals in the source does not cover tooltips. Tooltips are keyed by scene names, and those names live in the scene scripts, not in C++ literals. I need to collect them from the data. Anything the player can point at is a template whose root is an element, which in the .fsc files means a `tmo_` block that opens with `BKS 1`, possibly after an `ID n`. A regex over the file text, in the same style as the existing `AddBlocks`, can fill a new `elementNames` set. The frame's buttons, tabs and switches are nodes already in `blockNames`, and I can filter those with the existing `Matches` helper on `mo_(button|tab|switch)_...`.

The regex is fragile. If the scripts change layout, or the pattern is wrong, `elementNames` ends up empty and the loop silently checks nothing. An `ASSERT_FALSE` on emptiness guards against that. Another limit is that the regex only matches lowercase names with digits and underscores. That fits the naming seen so far, but it probably deserves a look against all the .fsc files. Failures should name "tooltip text" and point at the elements scripts, so the report says where to add the missing text. The header comment should explain why keys are looked up by exact name.

Failures are collected into one report. The test should therefore list every element and frame control that lacks an exact string-table entry, and should no longer let substring matches hide missing keys. Separately, a gameplay test rests the pointer on each bottom-row button and compares the shown text with the exact entry. The string-table unit test adds an "on" entry to pin both lookups side by side.